The finder-pattern pre-check in the QR scanner can overflow signed int when run lengths are very large. In relaxed mode the centre run is multiplied by 7 and the other runs by 6, which is undefined behaviour. The check should give correct results for any run lengths without overflowing.

Today `mayMatch` computes the centre as `stateCount[2] * 7` in relaxed mode and compares it against `6 * stateCount[i]`, all in plain int. For a long enough run, either product overflows. Signed overflow is undefined behaviour, so the comparison can be wrong or sanitizers can fire. This probably happens with very large images or with odd inputs fed in through fuzzing. I widen both sides to int64_t before multiplying. The multipliers are at most 7, so any int run fits comfortably. That is simpler and more exact than reworking the comparison as a division, which would lose precision.

The comment says this is written so that an outcome that depends on noise cannot defeat prediction, so I keep the non-short-circuit bitwise AND over the four comparisons. A small lambda replaces the four repeated casts, and the result becomes `!= 0` instead of a `static_cast<bool>`. I add `<cstdint>` for `int64_t`. A test should use runs near INT_MAX in both relaxed and strict modes and check that the result is still correct.